Loading a script and converting its items both go one line at a time. Each line is stored with its own call, copied with its own write, and passed through the pacing check on its own. Scripts have around ten million short lines, so this per-line overhead is a large share of the run time, even though most lines are copied unchanged. Storing and copying should work on many lines at once. The output, the capacity-overflow error, the progress reports and how often the host is asked to yield must stay exactly as they are now.

Today `loadTable` calls `table.appendNext()` in a loop and calls `pace()` once per stored line. `ConvertItems` takes each line in turn: it checks whether the line is a header, looks up its id in `listed`, and otherwise calls `outputs.copyLine` for that single line. `pace()` adds one to `m_linesSinceYield` and asks the host to yield only when the count reaches `kLinesPerYield`. The cost is spread across millions of small calls, so the fix has to cut the number of calls and not just speed up any one of them.

For loading, I want the table to store up to n lines at a time and report how many it stored. A return of 0 then means the table is full. I ask for `kLinesPerYield - m_linesSinceYield` lines so the yield still falls on the same line count, and I pass the stored count to a `pace` that takes a line count. For converting, a header can only begin with '[', so a block of lines that don't start with '[' and all end in CR LF can go out as one byte span. The table returns that span together with the end index, capped at the same lines-until-yield. If the span is empty, the current line gets the old single-line handling, which I move into a `convertLine` helper. That covers headers that are not listed, lines that don't end in CR LF, and real sections. I keep `convertSection` as it is. `outputs.copyLines` still needs a look to confirm it counts the lines toward `linesCopied()`.

Edge cases are where the counting could drift. A run must stop at a lone CR and at a last line with no terminator. A '[' in the middle of a line, or after a bare LF inside a line, must not end the run. While the file still has lines waiting to be stored, runs should be empty so a run can never go past `count()`. Progress now updates per run, but yields still happen at the same line counts, so the host sees the same reports.

The tests should check runs against a line-by-line reference on random input, so that terminators and '[' land on every side of the 64-byte scan blocks. They should also cover the cap at maxLines and the appendLines behaviour at a full table and on a capacity boundary.